The test server tool's --list-file option reads whatever path it is given, and it reads all of it. If the path is a named pipe with no writer, the tool waits forever before it serves. If the path is a device such as /dev/zero, the read never ends. If the file is huge, all of it goes into memory. Only a folder is turned away today.

The option should accept only a regular file. That file should be no larger than one byte over the installer's own cap on a list body, so tests can still exercise that cap. Anything else should end the tool with status 1 and a clear reason, before anything is served. The help text should say this.

Today ReadListFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only S_ISDIR, with "a folder, not a file", and otherwise reads in 64 KiB pieces until read returns 0. That leaves several gaps. An open for reading of a FIFO blocks until a writer appears, so the tool hangs before it can report anything. A character device like /dev/zero never returns 0, so the loop grows the string without end. An oversized regular file is read whole into memory. The help text also promises less than it should, since its exit status 1 entry only says "cannot be read as a file".

The fix starts at open. I add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device doesn't become the controlling terminal. Then I decide on the opened descriptor's fstat rather than a stat of the path, so the answer belongs to the file actually opened. Anything that is not S_ISREG is refused. A small KindOf helper names what it was: a folder, a named pipe, a device (character or block), a socket, or simply "not a regular file". The existing folder message stays word for word.

For size, the bound is kMaxListFileBytes, 64 MiB plus one. The installer probably caps in-memory bodies at 64 MiB, and the extra byte lets a test serve a list just over that cap and watch the installer refuse it. I check st_size against the bound first. st_size alone isn't enough, because the file can grow after fstat. So the read loop asks for at most kMaxListFileBytes + 1 minus what it already holds. If it ever holds more than the bound, it stops with the same "larger than N bytes" reason. That keeps memory bounded whatever happens to the file. Reserving st_size + 1 up front avoids regrowth for the common case. When main hands the bytes to SetResource, I move them rather than copy, since a 64 MiB list shouldn't be held twice.

Edge cases need thought. O_NONBLOCK on a regular file has no effect on reads, so the loop stays correct. A FIFO, which could otherwise return EAGAIN, is already refused by the S_ISREG check before any read. A file of exactly kMaxListFileBytes is accepted; one byte more is refused. An empty file is still a valid, empty list. Errors from open or fstat keep their strerror text. All of these end the tool with status 1 before Start, as the existing path does, and nothing is served.

The help text gets the rule with the number printed via %llu. The exit status 1 entry now names a non-regular file, a file over the limit, or an unreadable one, and says nothing is served then. Because new format conversions go into the middle and end of the printf string, the argument list has to be reordered. kMaxListFileBytes goes right after kMaxGameId, and again at the very end. I need to recount the conversions against the arguments carefully. I also add <utility> for std::move.

Tests should check several things. A FIFO path makes the tool exit 1 promptly instead of hanging, with the named-pipe message. /dev/zero gives exit 1 with the device message. A directory still gives the folder message. A file of kMaxListFileBytes is served byte for byte. A file one byte larger gives exit 1 with the "larger than" reason. In each failure case, no port should be served.